When the pointer moves from a terminal onto the Wayland overlay, it keeps the I-beam text cursor the terminal gave it. Over the overlay it should show the theme's normal arrow, as over the desktop. Otherwise the pointer looks wrong exactly where the user interacts with the overlay.

At present the overlay never sets a cursor when the pointer enters its surfaces. The enter handler ignores the serial and only records the position. Wayland leaves the cursor image up to the client, so the compositor keeps showing the last one, often a terminal's text cursor. I'll load a cursor theme through wayland-cursor. That needs wl_shm bound from the registry, and the theme should follow XCURSOR_THEME and XCURSOR_SIZE. The size falls back to 24 when the value is unset or not in 1..256. I'll try "left_ptr" first and then "default". I'll build one arrow surface once at open rather than on every enter, set it with the enter serial, and destroy the surface, theme and shm in close. If shm is missing or the theme lookup fails, the pointer should simply stay as it is.

A test should confirm that, with the pointer over the drawn square, the cursor really is an arrow. Shortly after the existing pointer check, I'll take a screenshot and count non-red pixels in a small block below and to the right of the pointer's tip at (150, …). An arrow's body fills that block, while an I-beam's thin stroke would barely touch it.